After a memory image gives up its 32-bit pixel buffer, either by being palettized or by having its bits released explicitly, assigning fresh pixels to it should rebuild a proper buffer. The image should leave palette form, drop any stale native alpha, keep the trailing guard word intact, hold exactly the new pixels, and report transparency and alpha from the new data. That last step needs to be reliable and pinned down.

The neighbouring test checks that AssignPixels reuses an existing buffer and leaves bitsChanged false. The case it does not reach is the one where the buffer is already gone: TryPalettize succeeds, or ReleaseBits is called, and bits ends up null. AssignPixels then has to allocate a new buffer rather than write into a null one. Beyond that, the image must leave palette form and nativeAlpha must be null, or a renderer could read stale palette data or an old alpha plane. The exact path AssignPixels takes for this still needs checking against the implementation; I probably only have to make sure it allocates and clears the palette state whenever bits is null.

I'll write one parameterised test that loops over both ways of losing the bits, so the two routes share the same assertions. The first pixel set is opaque and can be palettized. The second mixes a half-alpha pixel with a fully transparent one, so both hasTrans and hasAlpha have to be recomputed to true. The test also checks that bits[4] holds kImageGuardWord for a 2x2 image, and that the pixel contents match the new data exactly.